The flash read base constant is named FlashReadBase, while its neighbours (kPageSize, kErasedByte, kFlashWriteBase, kWindowBit) use the k prefix. Rename it to match that style so the constants read consistently. Flash reads and address mapping must behave exactly as before.

In the header, every constant carries the k prefix except FlashReadBase. Its sibling kFlashWriteBase, which sits right next to it, does follow the convention. The value 0x808000 is fine; only the name is off. I'll rename it to kFlashReadBase rather than dropping the prefix from the others, because the prefixed form is already the majority convention and kFlashWriteBase would look mismatched otherwise. I'm not adding a compatibility alias either, since the constant is internal.

Every use site has to follow. In this file that means FlashRead and FlashReadByte, which both pass the base to ToDeviceAddress. In the tests it covers the no-adapter case, the unknown-code case and the AddressMapping rows. Other uses may exist elsewhere in the project, so I'll grep before finishing, and the compiler will flag any I miss. No new test is needed. The existing AddressMapping rows already pin down the mapping, for example offset 0x08000 mapping to 0x818000, and they should pass unchanged.